The CSV import benchmark and the MAB2 import benchmark each carry their own copies of the same helpers. Both have code that reads processor time, makes a fresh copy of the empty database, builds embedded connection parameters, runs isql-fb on a script, and reads back every book as rows to compare. The two copies have already drifted: they use different isql timeouts and slightly different row types. I want one shared home for these helpers that both benchmarks use. Each benchmark should keep its own row query, its own timeout and its own label in failure messages, and the measured figures should stay the same.

The CSV benchmark defines its own cpuMs, copyEmpty, embedded, rowsOf and isqlOnce. cpuMs sums user and system time from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. copyEmpty removes the target file, copies Paths::emptyDatabase() over it and makes it owner read/write. embedded wraps a path in ConnectParams. rowsOf opens the database, runs a join of books, authors and publishers, and joins each row's cells with a pipe, writing null as "<null>". isqlOnce runs isql-fb with -q, -b, SYSDBA, UTF8 and the script, and waits up to 1200000 ms. The MAB2 benchmark carries near-identical copies. Its row query differs, its isqlOnce waits 600000 ms, and its rows loop iterates Row instead of QVector<QVariant>.

Because each copy is a private duplicate, a fix in one file does not reach the other. So I am moving these helpers into a shared bench header, importtools.h, under a BenchImport namespace, and having both files call into it. The shared versions have to accept the parts that really differ. rowsOf takes the SQL, so each file keeps its own query as a kRowsSql constant near the top of its anonymous namespace. The comment "Every book with its author and publisher, in the order written" moves to that constant. isqlOnce takes a label for its stderr message ("import-csv" here) and the timeout in milliseconds. That keeps 1200000 for CSV and 600000 for MAB2 rather than forcing a single value on both. I could have given isqlOnce a default timeout instead, but that would quietly change one of the two benchmarks.

importOnce itself, timing from start to close, stays in each file, because the CSV and MAB2 import calls differ. Only its conn.open call switches to BenchImport::embedded. In runImportCsv the loop keeps its shape: copy both databases fresh, time our import with RUSAGE_SELF around it, then time isql with RUSAGE_CHILDREN around it. The only change is that these calls go through the namespace.

Edge cases are the same as before, as long as the shared code keeps the current behaviour. copyEmpty returns false if the copy fails, and runImportCsv then returns false. isqlOnce returns -1 on a timeout or a non-zero exit code and prints the first 2000 bytes of output. Callers check ms < 0 and isqlMs < 0 as they do now. The "<null>" marker must stay exactly that text, because the report's "same rows as isql" check compares our rows with isql's rows built the same way. RUSAGE_CHILDREN counts only finished children, so isqlOnce must keep waiting for the process before it returns.

Other work follows from this. The new header and its source file need the bench build entry. The MAB2 file gets the same treatment, passing its own label and 600000. I should check whether includes in these files, such as QProcess and sys/resource.h, are still needed. sys/resource.h probably stays, since the RUSAGE_SELF and RUSAGE_CHILDREN constants are still used here. The shared rowsOf should iterate whatever the ResultSet row type is, which needs a look.

To test it, run both figures and check four things. The row comparison still reports the same rows for both benchmarks. The per-run CPU and wall figures stay in the same range as before. An isql-fb failure still prints the right benchmark label. A timeout still uses each benchmark's own limit.